The main window holds the keyword table's rows, sort state, heading clicks, column widths and table menu itself. That makes it large and tangles table behaviour with window code. I want the table kept in one self-contained piece that the window only hosts, and session restore and saving must keep working the same.

Today FollowJournal does the restore itself from the window's own state. It puts the saved rows into Items, re-checks the saved checked rows, sets Sort.SortColumn and SortAscending, calls ShowSort, and refreshes the row count with rcItemsListed. KeepSessionValues builds the value triple by hand from MainKeyword and Sort. Once the table, with its rows and sort, moves into its own panel object (table_), the window can no longer reach Items or Sort directly. So the panel should take the whole SavedSession through Restore and report its Values() for the journal. The journal follows table_->Rows() instead of Items.

MainKeyword stays on the window, and the panel reaches it through hooks, so the window still sets and shows it before handing the session to the panel. That ordering matters if Restore reads the keyword back. The other sources, the header and the test driver need the same switch to table_. A test should check that a restored session comes back with its rows, checked marks, sort column, sort direction and row count, and that later value changes still reach the journal.